The post-processor's legend column splits its height equally between the T/q legend and the material legend. This happens even when only one legend is visible. When both are visible, the material legend takes half the column even if it has only a couple of rows, so the temperature/heat-flux bands get squeezed. With a large legend font, bands can also end up under the title button or below the panel's bottom button row. The wanted behaviour has three parts. A legend shown alone should fill the whole column. When both are shown, the material legend should take only the room its rows need, up to half the column. Every band and label should stay inside its own panel.

Right now the column is a QVBoxLayout with both panels stretched 1:1, whichever legends are on. LayoutTempLegend assumes the bands start 30 pixels down and subtracts a fixed 60 for room. A title button taller than 30 therefore covers the top band. Neither legend is told how much of its panel the button row at its foot uses. I want one function in the legend model, next to LayoutTempLegend and LayoutMatLegend, that decides visibility and placement. The T/q legend shows in T and Q modes, or with colour-coded arrows when ColorGroup is 0, and only while ShowTempScale is on. The material legend shows in Mat mode while ShowMatScale is on. When both are on, the material legend needs 40 plus its rows at one and a half lines each, plus its button row. Its height is capped at half the column. Its row count comes from NumThermRects in MatScaleMode 2 and from NumMatRows otherwise. Each legend is laid out for its panel height minus the button row. The fonts and style supply the metrics, so the function takes them as parameters and stays testable.

LayoutTempLegend should start the bands at max(30, buttonHeight) and reserve that much for the title. The window then places the panels itself, using an event filter on resize instead of the layout. A test should cover T alone at several heights, Mat alone, and both shown with few and with many materials. It should check the tops, heights, band and row counts, and that every band and label lies between the title and the button row.